In the colour-code search dialog, a screen reader user gets no word of what a change produced. After typing a value or picking a ring count, tolerance, temperature coefficient or series, the code, value, range and message go unspoken. They should be read out, but not after every keystroke while typing.

Today TfrmFarbcodeSuchen::showResult fills the result labels (code, value, range, series, nearest value, message) and stops there. Nothing tells assistive technology what changed. The four-ring and five/six-ring windows are gaining a describeResults step that gathers those labels through the shared accessibility helpers, sets them as the description of the input controls and announces them. This dialog should do the same. showResult has several early returns, for example when the typed text is empty, so I'll run describeResults from a scope guard. That way every exit path speaks, including the cleared state.

The difference from the decoder windows is the free-text field edtWert. Announcing on every key would flood the reader with half-typed results. So I'll keep the spoken text in m_spoken and, when edtWert has focus, restart a single-shot m_speakTimer of kTypingPause (600 ms). For combo-box changes I'll speak at once. speakResults stops the timer first, so a pending announcement can't fire twice. The header needs the QTimer and QString members and the two new private methods. A test should check that several quick edits give one announcement and that a combo change announces without delay.